Removing every item from the chart leaves the window in a bad state. Drawing and stylus handling still read the first and last pane even when no pane is left, so the picture can be garbage and a tap can start a drag or crosshair on nothing. With every item removed, the window should come up blank white, and a tap should do nothing. Adding an item afterwards should start the first pane again. I also want a render check that price oscillator bars rise from the zero line in one colour above it and another below it.

Today `Draw` calls `ComputePaneRanges` and then goes straight into `DrawAxes`. `DrawAxes` reads `panes[pane_count - 1]` into a `top`/`bottom` pair that nothing uses; they are only silenced with `(void)`. When `pane_count` is 0 that index is -1. `OnLButtonDown` tests `p.x >= panes[0].inner.right` whether or not a pane exists. `InvertCrosshair` draws its vertical line to `panes[pane_count - 1].outer.bottom`. None of these paths expects an empty pane list, yet `RemoveLastItem` on both panes can produce one.

I'll handle the empty case where it arises rather than forbid it. One option the code suggests is to refuse removal of the last item, but that doesn't fit: the scale test should see `pane_count` drop to 0 and a fresh `AddItem(-1, kKindCandles)` build the first pane again. So the fixes are these. `Draw` returns right after `ComputePaneRanges` when there is no pane, restoring the DC first, which leaves the window blank. `OnLButtonDown` returns early on `pane_count == 0`; it has already reset `mouse_mode` to `kMouseNone`, so a tap stays inert. `InvertCrosshair` clamps its index with `std::max(pane_count - 1, 0)`. The unused `top`/`bottom` in `DrawAxes` go away. Other paths that assume a first pane probably need a look too.

In the render tests, I'll extend the empty-reply case. After loading candle bars and removing both items, every pixel of the client area should be white, which means the white count equals `kWidth * kHeight`. A stylus down at (60, 60) should leave `mouse_mode` at `kMouseNone`, followed by the matching up.

The oscillator test swaps the lower pane's item for kind 107 and walks the visible bars that have a value. Each bar is sampled at a point between its value and the zero line. Bars above zero should be magenta there and should not be magenta two pixels below zero. Bars below zero should be navy there and should not be navy two pixels above zero. Bars less than 3 pixels from zero are skipped, because they can't be told apart from the grid line. The test also requires at least one bar checked on each side, so it can't pass vacuously.